When there are more distinct loose sizes than may be listed, finding a loose item to swap into a bin searches the whole run of sizes each time. These replacement moves run constantly, so that search is a real cost on large inputs. Each search should start near the size where items begin to fit, and it must still pick exactly the same item as it does today.

Each replacement move (ReplaceOne, ReplaceTwoByOne, ReplaceThreeByTwo) asks `loose.FirstFit` for the first rung that is both large enough and fits the bin's room. It passes two opaque lambdas. When the rungs are not listed, `FitAmongAll` finds where `fits` turns true by running `FirstFitting` over every size from `from + 1` to the end. `LooseItems` cannot see inside the lambdas, so it cannot know where to begin. The caller does know: the fit test is plain arithmetic, and solving it for f gives the turning size. That is `x + room` for one item, `w + room` for a pair, and `w + room - f0` for the three-by-two case, where the partner f0 is already fixed.

So I am adding an `about` argument to `FirstFit` and forwarding it to `FitAmongAll`, which can start its search from there. Passing a hint keeps the predicates generic and avoids teaching `LooseItems` each move's formula. The contract must be that `about` is only a starting point: any value, even NaN (say, from a NaN room), has to find the same rung, and a bad hint may cost only speed. The tests should pin that down. The follow test should compare the exact hint with an arbitrary value against the plain sorted vector, and the undecided test should pass NaN as the hint and still find nothing.